When a newer version is found, the "新版本" alert dismisses whatever is presented over the checking screen, even a dialog another part of the app opened. It then shows on that screen even if it is no longer the top one. It should be an app-wide notice that waits until no other card or alert is open, then appears over the topmost screen, leaving other screens' dialogs alone.

Today ov_presentNewVersionAlert wraps its presentation in platform::guard on the presenter. If presenter->presentedViewController() is set, it dismisses it unconditionally and then presents the alert on the presenter. That has two faults. The dismissed controller may not belong to the presenter at all; it could be another screen's question or card, and the user loses it. The alert is also always attached to the presenter, even when that screen has since been covered. The version notice belongs to the whole app, not to one screen, so it should neither steal a slot nor close someone else's.

With the overlay registry now tracking who opened what, I dismiss the presented controller only when overlay::openerOf(presented) is the presenter. Then I wait with overlay::whenClear on the presenter's window, with the presenter as context, until nothing is presented on the root and no card is open. When clear, I look up overlay::topScreen on a QPointer to the window and present there, bailing out if the window or top screen is gone. I keep the guard on the presenter so a screen that has already left does not queue a wait. Presenting directly on the top screen without waiting would still cover an open alert. A test should pin down three things: another screen's open alert survives the check; the version alert appears only after that alert is answered; and it lands on the topmost screen.